When the TCP report port cannot be opened, the caller gets only a null pointer and an error string. It cannot tell "the board took the connection and closed it at once, probably because another client holds it" apart from an unreachable host or a timeout. Callers need that distinction so they can report or react to a busy board differently, without parsing the error text.

Right now `openTcpReportPort` connects with `Socket::connectTo` under `kTcpConnectTimeoutMs`, then asks `refusedAtOnce` whether the board dropped the link right after accepting it. If so, it builds an error from whatever the board said, cleaned by `printable`, or uses a stock sentence when nothing came back. All failures end as nullptr plus text. The immediate-close case is the one that means "busy", and it is the only place that knows that. I'd rather not have callers match on "closed the connection at once", because that message is replaced when the board sends its own reason.

I'll add an optional `bool* inUse` out-parameter defaulting to null. That way existing callers and the header declaration stay compatible, though the declaration still needs the new parameter and its default. I clear it on entry so every return path leaves a defined value, and set it only in the `refusedAtOnce` branch. A connect failure must leave it false. Tests should check three cases: immediate close gives true, unreachable gives false, and passing nullptr does not crash.